The simulated Kinect can only produce its own synthetic depth, colour and audio. There is no way to feed it a real recorded session, so anyone who wants to check their code against captured data has no option. I want setting `KSIM_REPLAY` to a directory in the documented replay format (an INDEX.txt listing depth, colour and audio files) to make the device deliver those frames, timestamps and microphone samples in order, looping at the end. A broken recording should make `freenect_init` fail, rather than quietly falling back to synthetic output.

Today every stream the simulator delivers is generated. The existing tests in this file check depth formats, audio callbacks and pacing (`KSIM_PACE`), and none of them reads data from disk. The format I'm targeting is an INDEX.txt whose lines name files like `d-<seconds>-<timestamp>.pgm`, `r-…ppm` and `a-…dump`. The leading letter gives the stream, the middle field gives wall-clock seconds, and the last field is the device timestamp the callback should report.

The loader belongs beside the frame code. It parses each entry name strictly: kind letter and extension must match, the seconds field must be a number, the timestamp must be all digits and fit in 32 bits, and no slash may appear. It reads a Netpbm header that must be exactly 640 by 480 with a maxval from 1 to 65535. Depth samples are stored little-endian. Any stored value above 2047 is treated as "no reading", the same as an 11-bit sensor would produce. I load everything when the context is created and not lazily at `start_depth`. That way a bad directory surfaces from `freenect_init` as -1 with `ctx` left null, and the application never receives a half-working device. Failing later, inside a callback path, would give the caller no clean place to learn about it.

Edge cases I want to handle: a trailing blank line in INDEX.txt must be ignored, not rejected. Header comments and arbitrary whitespace are allowed by Netpbm, but the header must be followed by exactly one whitespace byte before the data. A file shorter than the header promises is an error. An audio dump is interleaved 32-bit samples for the four microphones. Playback loops, so the sample after the last one is the first again. Depth frames loop too, and each delivered frame carries the timestamp from its own file name.

Beyond the loader, the device code has to choose replay over synthesis when the variable is set. Colour must come from the PPM entries. Audio must be chunked by `KSIM_AUDIO_SAMPLES` as before. The README presumably needs to describe the format, which the loader's comment already points to. I still need to check how the depth mode conversion interacts with stored raw values.

The tests should pin down several things. A depth value of 600 arrives in millimetre mode as `ksim::mm_from_raw(600)`. The recording repeats after its last frame, and the reported timestamps are 1000, 3000, then 1000 again. An oversized stored value reads back as 2047 in 11-bit mode after restarting depth. On the audio side, with ten four-channel samples and chunks of 15, mic 3 starts at -3 and index 14 is -43, which is the fifth sample of the second pass, proving the wrap. A second test writes a 320 by 240 header and expects init to fail with a null context.